When an extracted file replaces one that already exists, the commit step first tries to link the new file under the real name. That attempt is bound to fail, and only then does it fall back to replacing. The extractors already know the name is taken before they begin. Commit should use that knowledge and go straight to the replacing path.

In extractEntry I already run fstatat on the leaf before opening the output. A directory there becomes a WriteFailed error with EISDIR. Any other kind of file is allowed through to be overwritten. WholeFile::commit never learns about that check. When there is no named temporary, it calls linkUnder(leaf_) and only takes the link-under-a-temporary-then-rename path when errno comes back EEXIST. For a name I know is taken, that first link is a wasted call. It also makes the replacing path depend on getting EEXIST back rather than on what the extractor already knows.

I'll keep the stat result in a local, nameTaken, and pass it to begin as a new parameter. Commit will then skip the plain link when it is set. The parameter gets a default of false, so callers that don't know keep their current behaviour. The zip extractor and the salvage path pass their own existence checks the same way. A test should pin down that an existing regular file is replaced through the temporary-and-rename path, with the old contents intact until the rename. It should also check that a fresh name is still linked directly.